The --screenshot option can only capture the render area after a given step is drawn. Anything the window shows between two steps is impossible to capture. That includes a message dialog, a splash screen, or a screen_refresh inside a step's code. Regression tests and bug reports need images of those intermediate frames exactly as presented. Users should be able to write STEP.FRAME:FILE to save the FRAME-th frame presented after step STEP-1's frame and before step STEP's. They should get a clear message on standard error when that frame never appears.

Today Take_Screenshots loops over ro_screenshots as pairs of step and file. For each match it reads the whole render area with GR_Read_Whole once the step is drawn. That only ever sees the state at the end of a step. Frames presented in between are gone by then, because they are presented while the game's code runs: dialogs drawn over the game, or an explicit screen_refresh. Reading the render area afterwards cannot recover them. The frames have to be captured as they are presented. So before a step's code runs, I tell the frame layer which frame numbers to keep for the coming step.

The request becomes an RScreenshot with sh_step, sh_frame and sh_file. A new Count_Frames collects sh_frame for requests whose sh_step is rs_steps + 1, and passes them to Frame_CountFrom. It is called before Game_Start, when the run begins, and in Run_Loop right after Frame_Cycle and before Act_On_Code. Counting therefore starts just after one step's frame and covers everything up to the next one. In Take_Screenshots, a request with a nonzero sh_frame takes its bitmap from Frame_TakeCapture instead of GR_Read_Whole. If that capture is null, the frame was never presented, and I report that on stderr with the frame and step, then move on. The existing "cannot be read" message stays for the plain case. I need to check that Frame_TakeCapture hands over ownership, so that a second request for the same frame behaves predictably.

Elsewhere, the parser has to accept STEP.FRAME with FRAME at least 1, and the help text needs updating. Close_Outputs must use the struct fields. Tests should cover a dialog shown during step N, captured by N.1. They should also check that a frame number beyond those presented prints the new message, that plain STEP:FILE output is unchanged, and that a frame presented before step 1's frame is captured by 1.FRAME.